The open-to-first-paint benchmarks carry the same code twice. Timing an editor and timing a bare form each have their own copy of "build the window, show it until painted, take the time, hide and destroy it, drain events". The warm runs also have two copies of "open once to get past the cold start, then time every later opening". Any fix or new kind of window means editing or copying each copy again. I want one way to time a window opening and one warm loop that works for any window. The benchmark names and the numbers they report should stay the same.

Right now `openEditor` and `openBareForm` are the same function with a different first line. Each starts a `QElapsedTimer`, builds a window into a `unique_ptr`, and returns -1 if `showUntilPainted` fails. Otherwise each takes the elapsed nanoseconds as milliseconds, hides and resets the window, runs `processEvents`, and returns the time. One builds with `createCardEditor(type, nullptr)` and the other with `buildBareForm(shape)`. `editorWarm` and `bareFormWarm` repeat the same pattern one level up. Each opens once and throws the result away as the cold opening, then times every iteration, skips with an error when the time is negative, and feeds `SetIterationTime(ms / 1000)`. Only the skip message and the window they build differ.

The part that varies is "how to make the window", so I want to pass that in as a value. A `std::function` that returns a `std::unique_ptr<QWidget>` fits both builders. `buildBareForm` already returns one, and the editor only needs its raw pointer wrapped. I considered templating the helper on the builder type instead. That saves an indirection nobody will notice next to a paint. It would also push the timing code into every call site's instantiation and make the signature harder to read. A plain alias for the maker type keeps the declarations short, and it needs `<functional>`.

I'll keep `openEditor` and `openBareForm` as one-line wrappers over the shared timer rather than deleting them. The cold-run code further down the file probably calls them by those names from the probed child process, and I still need to check that. The warm loop becomes a single function that takes the same maker. The skip message becomes "the window did not paint", since the loop no longer knows what it built. That is the one visible wording change, and it only shows when a paint fails.

Lifetimes need care in the lambdas. In `openBareForm` capturing `shape` by reference is fine, because the maker runs and is dropped before the function returns. In the registered warm benchmark the maker has to live for the whole loop. There I capture the shape by value, taken from `shapeOfEditor(type)` inside the benchmark body. `shapeOfEditor` therefore still runs lazily when the benchmark runs, not at registration, just as `bareFormWarm` did. The editor maker captures `type` by value, as the old lambda did. The benchmark names passed to `addManual` stay as they are, and so do the cold variants that go through `probed`.

The remaining behaviour should carry over unchanged. The first opening inside the warm loop is still untimed. A window that fails to paint still yields -1 and a skipped run. The hide, reset and event drain still happen after the clock is read, so teardown stays out of the measurement. I'll also move `<QTabWidget>` into alphabetical order among the Qt includes while I'm in the include block.

This is benchmark code, so the check is running it rather than a unit test. Every "editor open to first paint, warm/…" and "bare form open to first paint, warm/…" entry for rk, ok, ik and okd should still register under the same name and report manual iteration times in the same range as before. The cold entries should behave as before, which confirms the wrappers still serve whatever calls them. A forced paint failure should surface as a skip with the new generic message.